The browser-rows test does not exercise the browser the way a user does. It skips the root buttons and points the directory list straight at the temporary samples folder. It also assumes every file row sits inside the file tree component's bounds. The test should reach the folder by choosing a root, as a person would, here the "Documents" root. It should still check that each listed file gets its own row in view and that no other file does. Each row should land below the root buttons, without depending on how the tree component is laid out.

Today the test waits until `getNumRootButtons()` is nonzero. It then calls `getDirectoryList().setDirectory` on the samples folder itself, so the route a user takes to reach a folder, clicking a root button, is never exercised. It also checks each row centre against `getFileTree().getBounds()`. That ties the test to one component's layout, and the rows probably do not always sit inside that component's rectangle. What I actually care about is that a row is visible inside the browser and is not hidden under the root button strip.

To reach the samples folder through a root, I need a root that resolves to it. The Documents root probably comes from the XDG user-dirs file under HOME. So I make a temporary home with `.config/user-dirs.dirs` that sets `XDG_DOCUMENTS_DIR` to the samples path. I point HOME at it with a small RAII struct that restores the previous value in its destructor, so later tests see the real home again. The override has to happen before `MapperFileBrowserComponent` is built, because the roots are probably read then.

After the buttons appear, I look up "Documents" in `getRootNames()` and assert that it is present. I toggle that button with a synchronous notification, then expect `isListing()` to become true and later false. I drop the direct `setDirectory` call. For placement, I take the bottom of root button 0 as the top line and expect every row's Y to be greater than it. This assumes the buttons sit in a strip above the tree. The existing check that the row centre lies within the browser's local bounds stays. The notes.txt file must still have no row.